In the project dialog's track picker, typing a path into the text field and pressing Enter does nothing visible when the path names no file. The user gets no word on why no track was added. Pressing Enter again on a path that has just been added should not add it a second time, and that also needs pinning down. What is wanted: a typed path that names no file is refused with a message that quotes it, the typed text stays in the field, and the dialog stays open.

Right now Enter in the picker's field adds the typed path only when it names an existing file. Otherwise it quietly adds nothing, so a mistyped path looks the same as an ignored keypress. The decision of which case a typed path falls into should not sit inside the dialog's event handling. I want it as a plain rule in TrackList next to the button and move rules, so it can be unit-tested without a window. The rule has three outcomes: NONE when the field is empty or equals the path the picker already shows as chosen, EXISTING when wxFileExists says so, and MISSING otherwise. wxFileExists is false for a folder and for a path with a trailing blank, so both count as missing. The message text lives there too, so the dialog test and the help-document check can quote the same string.

The "equals chosen" case is what keeps a second Enter on an already-added path from adding a duplicate. It also lets OnOK take a typed path without Enter. OK should add an existing typed path, and a missing one should keep the dialog open.

In this dialog test, the Enter on the bogus path now has to run under wxTEST_DIALOG, expecting a message with MissingTrackText and the dialog's caption, answered with OK. After that the row count, the shown state and the field text must all be unchanged. At the end, a further Enter on the added path must raise no dialog and leave the rows as they were.